The reader tests define one parameterized suite per reply reader, PropertyReplies for GetAll replies and SubtreeReplies for GetSubTree replies. Each suite has its own class, its own fixture helper and an identical test body, and the only real difference between them is which reader function runs. Adding coverage for another reader means copying all of that again. I want a single parameterized test that can run any reader over its table of reply cases. Both existing tables should still run against their own readers, and the generated test names should still show which reader and which case failed.

Today the ReaderTest fixture holds a qvmtest::LocalBus and two helpers, properties() and subtree(). Each builds a reply with bus_.reply(c.signature, c.values) and passes it to run() with a fixed reader: make_JSON_object_from_GetAllReply for properties and make_JSON_object_from_GetSubTreeReply for the subtree. Two classes, PropertyReplies and SubtreeReplies, each mix in WithParamInterface<ReplyCase>. Each has a TEST_P that compares the helper's Outcome with the case's expected value, and each is instantiated with the prefix "Shapes" over kPropertyCases or kSubtreeCases. The only thing that varies is the reader, and it is fixed in the fixture instead of carried by the parameter.

So the parameter should carry the reader. I'll add a ReaderCase that pairs a Reader with a ReplyCase, and one suite, ReplyShapes, whose single test builds the reply and calls run(GetParam().reader, ...). Reader is probably the function type that run() already takes, so both make_JSON_object_* functions should fit it. I need to confirm that before relying on it. The two helpers and the two per-reader classes then go away.

I considered other ways to get the reader in. I could add a reader field to ReplyCase itself, but every row in both tables would then repeat the same reader, and the tables would stop being plain descriptions of replies. I could use testing::Combine over a list of readers and a list of cases, but that would run every table against every reader, and the subtree cases are not expected to hold for GetAll. The approach I'll take is a small helper, withReader, which takes a reader and a fixed-size array of ReplyCase (with N deduced) and returns a std::vector<ReaderCase> to feed to ValuesIn. The tables themselves stay untouched. That needs <vector> included. Copying ReplyCase into the vector should be cheap: name is a const char* pointing at literals, so the copies share the strings. The signature and values members need a quick look to confirm they are cheap to copy too.

Names need care. gtest prints parameters with operator<< when one exists, so I'll define it for ReaderCase, and it prints reply.name. caseName now takes TestParamInfo<ReaderCase> and reads info.param.reply.name, so it still turns "two structs stop" into "TwoStructsStop". Both tables now feed the same suite, so the instantiation prefixes must differ. I'll use Properties and Subtree in place of the shared "Shapes" that only worked because the suites were separate. Within one table, names must still be unique after camel-casing, which is the same constraint as before.

The ReaderTest fixture stays, holding only bus_, because ReplyShapes derives from it and MissingArgumentsAndErrorRepliesLeaveOutUnwritten is a TEST_F on it. I have to check whether that test, or any later one, calls properties() or subtree(). If it does, it has to call run() with the reader directly once the helpers are gone. Anything that filters tests by the old suite names PropertyReplies or SubtreeReplies also needs updating.

There is no new behaviour to test. What matters is that every case in both tables still runs, against the right reader, with its expected Outcome unchanged. The lists under Properties/ReplyShapes and Subtree/ReplyShapes should match the old case counts and names one for one. A wrong reader paired with a table would show up at once as mismatched outcomes.